Two test files each carry their own identical helper that waits for the reference-conditions popup to become the active modal widget and then acts on it once. This duplication should go, with both test files relying on a single shared definition so the behaviour cannot drift between them.

Today this test file defines whenThePopupOpens locally. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to TFormRefConditions. Once that cast succeeds, the timer stops, schedules its own deletion, and runs the callback on the popup. Another test file has a word-for-word copy of the same helper. Keeping two copies is the problem: a fix to the polling, such as changing the interval or adding a guard, would have to be made twice.

I'll delete the local copy in both files and have each one include a shared RefConditionsPopup.h. That header presumably declares the helper with the same name and signature, so existing call sites stay unchanged. I still need to confirm this file no longer needs the QTimer or std::function includes on its own. Since the behaviour should be identical, the existing popup tests are the check. They should still drive the popup and pass in both files.